The classes built into the module (the unparser, ZEL, Etc and the rest) reach the module's globals through copies of the globals dictionary held inside C++ closures. Each method that needs a global such as ZELAst, ZELConst, traceback or datetime holds its own copy. These references are invisible to Python's cycle collector, so the module dictionary, its classes and their methods keep one another alive for good. I want methods to reach the module globals through a reference Python can see and collect, while every method behaves and is called exactly as before.

Right now add_declaration_emitters starts by taking py::dict g = u.globals() and copies g into the lambdas for visit_AnnAssign, visit_Assign, visit_arguments and visit_FunctionDef. The lambdas then pass it to file-local helpers typed const py::dict &. The same pattern appears in add_line_markers, add_fatal_msg and make_etc. Each copy is an owned reference to the module dictionary, stored in the pybind11 function record. The module dict holds the class, the class holds the function, and the function holds the dict. Because that last link lives in C++ state that the collector cannot traverse, the cycle is probably never broken.

My plan is to stop capturing anything module-level and instead have the callable take the globals as its first argument, typed as a dedicated Globals type. ClassBuilder already owns globals_, so it can pre-bind that argument with functools.partial, which the collector does traverse. The ClassBuilder constructor and all the make_* entry points switch from py::dict to Globals. In the driver, the module dict is borrowed directly as Globals. Putting the type in the signature, rather than relying on a naming convention, lets the builder tell which methods need binding. A weak reference to the module would also break the cycle, but it would give every call site a lookup that could fail. Passing the globals in keeps the helpers unchanged apart from their parameter type.

visit_arguments still captures base, the host _Unparser class. I am leaving that as a capture because it is not the module dictionary. However, base is read from ZELAst, which belongs to the module, so I should confirm that keeping this reference does not bring back a collectable-but-hidden path.

The keyword specs stay py::arg("self"), py::arg("node"), and for fatal_msg py::arg("cls"), py::arg("e"). So method, classmethod and staticmethod in ClassBuilder must recognise a leading Globals parameter, drop it from the visible signature, and route the built function through bind_globals. I still need to check that a partial-wrapped callable binds self or cls correctly when used as an instance method versus a classmethod, because a plain partial is not a method descriptor. The log and log2 entries rely on py::args and a defaulted put_date, so their argument handling must also survive the wrapping. I also need to confirm that every remaining capture of g elsewhere is converted.

A test should check that after importing and then dropping the module and running gc.collect(), a weak reference to one of the generated classes dies. It should also check that emitted output for annotated assignments, chained assignments, typed and untyped argument lists and typed function definitions is unchanged. Calls with keyword arguments such as node= should still work, and fatal_msg and Etc.log should still work as classmethods.